Several test files each carry their own copy of the code that runs pdftotext and their own path to the delivered Vezar.xls database. The copies differ: some do not check the tool's exit code. Tests should share one way to run outside tools, one that fails clearly when a tool fails, and one name for the database path.

In this CLI test file, pdfText starts pdftotext through a local QProcess and expects it to finish within 60000 ms. It never checks the exit code, so a failed conversion shows up only later as empty text and a puzzling "contains" failure. The song output test has a stricter copy that also checks the exit code and prints stderr. The Vezar.xls path is spelled out again in this file and in the tablature test. I am moving all of this into the testing_support helpers: runTool does the start, wait and exit-code check, and DeliveredDatabase holds the database path.

The simplest fix would be to add the exit-code check to this file's local copy. I am not doing that, because the copies would keep drifting apart. Here, pdfText becomes a thin wrapper over runTool with the same arguments (no -layout). With no QProcess use left, I can drop its include. The helper's EXPECT messages should name the program and carry stderr, so a missing pdftotext or a broken PDF is reported at the failing call.